In the point-of-sale window, list columns that size themselves to their contents cut off text in rows added while the list is already showing. A product name longer than any earlier one gets truncated. Today's-sale list stretches its columns evenly, which cuts the time and barcode. Times, names, barcodes, quantities and amounts should always show in full, at 1280×720 and on a 1024×768 screen. Only identifiers may be cut.

ShowModel sets the header's section resize mode and hands the model to the view. With ResizeToContents, the header measures its sections when the view is laid out. Appending rows to a list that is already shown does not trigger another layout, so the header keeps its old widths and a longer new entry is cut. My fix is to have the header measure again after new rows arrive. I connect the model's rowsInserted to a zero-interval single-shot QTimer owned by the header. Its timeout calls the header's resizeSections slot through invokeMethod. Inserting many rows at once then restarts the timer and produces one re-measure per burst, not one per row. Because the header owns the timer, the timer goes away with the header. I only do this when the mode is ResizeToContents, since Stretch or Interactive columns don't need it.

The today's-sale dialog moves to ResizeToContents, with only the GUID column stretched. A test should open each tab at 1280×720 and at 1024×700. It should append rows, for example by scanning a barcode, and check that the non-identifier cells aren't elided.